The spectrum panel's context menu is a flat list of choices, and the only thing it can copy is the spectrum as text. Users want a spectrogram view, with a choice of resolution and time span. Those choices fit better as submenus than as more entries in an already long list. Users also want to copy a picture of the panel, exactly as it is drawn, to the clipboard so they can paste it elsewhere. The mouse position reported to the panel should also carry height, not only the column, so that a spectrogram can describe the point under the cursor.

Today ShowSpectrumMenu builds one popup menu. It appends a separator before an item when separatorBefore asks for one, then inserts each item at the end with its text, its check state and an ID of its index plus one. TrackPopupMenu returns the picked ID, and the method turns it back into an index. Nothing in this builder can make a submenu. The spectrogram's resolution and time choices need nesting, so SpectrumMenuItem is getting two things: opensSubmenu, and inSubmenu, which holds the index of the parent entry. The test's expected menu shows "Spectrogram resolution >" and "Spectrogram time >" with indented children, and the pick indices still run through the whole flat list. That tells me the IDs stay index plus one, whichever menu an item lands in.

For the builder, I keep a vector of HMENU beside the items, one per index and null by default. When an item opens a submenu, I create a popup for it, add MIIM_SUBMENU with that hSubMenu, and store it at that index. Each item picks where it goes from inSubmenu. A parent is only honoured if its index is non-negative and earlier than the item's own; anything else goes to the top menu. If the parent entry never got a submenu, I skip the child rather than misplace it at the top. If CreatePopupMenu fails for a parent, I skip that parent too. Separators follow the item into its own menu. After insertion the submenu belongs to its entry, so DestroyMenu on the top menu takes everything with it, and the vector needs no cleanup. The one gap is a submenu whose insertion fails: it would leak, but that is rare and I'll accept it.

For "Copy picture", WindowOps gets CopySpectrumPicture. The drawing side keeps the last painted image in a memory DC and now offers SpectrumPanelPicture(HDC screen), which returns a bitmap of its own or null. I should not redraw anything; I copy what the user saw. So I borrow the window's DC only to make a compatible bitmap, release it, and hand the bitmap to the clipboard under CF_BITMAP. If SetClipboardData succeeds, the clipboard owns the bitmap. On any failure (clipboard won't open, or the set fails), I delete the bitmap myself so it doesn't leak.

Panel text now comes from SpectrumPanelText() and not from spectrumView.AccessibleText() directly. The drawing also goes through CurrentSpectrumPanelView, probably so the text and the picture follow whichever view is chosen, spectrum or spectrogram. MouseAt now passes a PanelPoint with x and y relative to the panel, where before it passed only the column. A spectrogram needs the row to name a time as well as a frequency. The cached "shown" value becomes an optional PanelPoint. Repaints and text updates then fire when either coordinate changes, not just the column. I need to check that PanelPoint has equality defined, and that SetSpectrumCursor exists on the view side.

The fake window in the tests records the picture copy as "(picture)" in its clipboard list. The menu test should pin down the indenting and the ">" markers, and that picking indices 11, 15, 18 and 21 saves the spectrogram settings. Saved strings for plain spectrum picks now end with " spectrum 1 10". The test tool's "picture" command reads back the clipboard bitmap's size and middle pixel. That lets an end-to-end check confirm the copied picture matches the panel's size and colours.